The port list shows a device path, an optional by-id name and a USB description for each serial port, and nothing more. Users with FTDI adapters get slow uploads because the driver's latency timer defaults to a high value, and they have no way to see or change it from the tool. The list should also report each port's driver, USB vendor:product id, serial number and latency timer where one exists. The tool should be able to read and set the timer for a named port, including one named by a /dev/serial/by-id link. When setting the timer needs rights the user lacks, it should say so.

Today, on Linux, the lister walks sysfs from /sys/class/tty/NAME/device up to four levels, looking for a directory with idVendor. It builds one string from that directory: manufacturer, product and "(vendor:product)". That string is all PortInfo gets for USB data. The ids are buried in text, the serial file next to them is never read, and nothing looks at the driver link or at the latency_timer file, which ftdi_sio puts in the usb-serial port directory under the tty's device.

I'll turn the description helper into one that returns a small record: the id, the serial number, and the same description text. The description keeps its exact form, "manufacturer product (vvvv:pppp)", so the existing list test still holds. When manufacturer and product are both missing it is just "(id)". Scanning for the ids and the serial number in the same directory avoids walking the tree twice. The driver is the filename of the device/driver symlink. If read_symlink fails I give an empty string rather than an error, because a UART like ttyS0 still has serial8250 while a missing link just means unknown. PortInfo gains fields for driver, usbId, serialNumber and latencyTimer. I'll fill them by name instead of brace-initialising, since a positional list of nine fields would be fragile.

Parsing the latency timer needs care. The file holds a decimal of at most three digits, and stoi on arbitrary text can throw. So I accept only non-empty text of one to three digits, all digits, and report nullopt otherwise. A missing file, as on CDC-ACM or a UART, gives empty text and so nullopt. That is also the answer to "does this port have a timer at all".

Reading and writing by port name needs the tty name, and users often pass /dev/serial/by-id/… links. DevicePathOf gives the path. I then follow symlinks up to eight steps, resolving relative targets against the link's directory, and stop at the first filename sysfs has a tty entry for. If none matches, I fall back to the filename as written, and the lookup then just finds no timer. For the write I first read. If there is no timer I return without creating a file, so writing to a CDC-ACM port must not leave a latency_timer behind. The write uses plain open/write/close with O_TRUNC and sends the number as text with a newline, the way echo does. It collects errno from open, a short or failed write, or close. EACCES and EPERM set needsRights, so the caller can suggest sudo. After a good write I read the file back, so the reported value is whatever the driver accepted. Range checking of 1–255 probably belongs in the command layer, not here. SystemLatencyTimerRules states that on Linux root is needed and sudo is the remedy.

The Windows lister needs matching data from the registry (FTDIBUS and USB enumerators). The command-line side, port-latency and the warnings in send, builds on these calls.

Tests should use a fake sysfs holding an FTDI ttyUSB0 with a by-id link and a timer of 16, an Arduino ttyACM0 on cdc_acm, and a ttyS0 on serial8250. They should check every new field in the listing. They should also check reads and writes by device name and through the by-id link, that the file content after a write is "N\n", that no file appears for ports without a timer, and that no error or needsRights is reported on success.